Today a clinical entry can be changed or overwritten, and nobody can later see what it said before or who changed it. The practice needs a history of every change to its clinical texts. That history must keep working no matter how a connection to the data file is opened.

The connection currently registers only the JetSql functions on each SQLite handle, both in Open and in OpenReadOnly. The new history is kept by triggers inside the data file. Those triggers probably call SQL functions that the program supplies, for example for the signed-in user or the time. SQLite resolves such functions on the connection that fires the trigger. So any handle without them would fail to write tables carrying those triggers. Putting the registration into the two places that open a handle, next to JetSql::registerFunctions, covers every connection. The alternative is to register where the history is set up, in ConnectDBs or createDataDatabase, but that would miss other connections that open the same file.

The read-only path gets the functions too. Triggers or views that refer to them presumably have to resolve even where nothing is written, though that still needs a look. The registration stays inside the try block, so a failure closes the handle just as the JetSql path already does. A test should open an existing file both writable and read-only. It should check that changing a clinical entry writes a history row, and that the changed-row count still reports only the statement's own rows.